The main window's contact list is a self-sorting QListWidget. Each entry's person id is stored on the item, the tab-stop drawing is a widget patch, and rows are found by scanning items. I want the list backed by a proper model. It should still keep sorted order, padded lines with numbers at a tab stop, and the same selection and button behaviour.

Today fillList clears the QListWidget and hands entries to FillSortedList, and setButtons asks SelectedEntry whether anything is chosen. removeContact loops over rows comparing ItemData to find the person before calling RemoveEntry. The tab stops come from ShowTabsAtStops. The widget owns both the data and the ordering, so sorting, lookup by id and drawing are spread across helpers. The tests likewise have to parse text back into names. I'll switch the header to a QListView plus a ContactListModel pointer. I'll add small helpers: selectedRow returns -1 when nothing is selected, listContact reads one contact and inserts it at its sorted place, returning the row, and unlistRow removes a row and clears the selection.

Edge cases: a contact that is gone still gets a blank line. A non-damaged database error must empty the model rather than leave stale rows. A damaged one still lists what it read. Connections move to the selection model and doubleClicked. Tests should pin down sorted order, the lines, ids and names exposed through roles, and that nothing is selected and Edit and Delete are disabled after a removal.